The invoice grid has its own Enter-key navigation and its own way of committing an open cell editor. Other document grids need the same behaviour: Enter moves to the next cell, Ctrl+Enter jumps to the next line, and the open editor can be committed on demand. Today that logic is tied to the invoice grid alone. It should be shareable across document grids, without changing how invoices behave.

TInvoiceGrid derives directly from QTableView and implements three things itself. The first is commitEdit, which walks up from the focus widget to the child of the viewport, commits that editor and closes it. The second is a closeEditor override that calls moveNext after a SubmitModelCache hint, passing whether Ctrl is held. The third is a keyPressEvent override that handles Return and Enter outside editing state by calling moveNext. None of this is specific to invoices except moveNext, which knows about the next-to-last column and the fastInvoice flag. I'm moving the generic parts into a shared base, TDocumentGrid in shell/ui/DocumentGrid.h. TInvoiceGrid then derives from it and keeps only moveNext, now marked override, so the base must declare it virtual.

The base needs to keep the same behaviour. commitEdit has to be public, because callers probably invoke it on the invoice grid before saving. The Ctrl modifier must still be read from the event in key presses and from QApplication in closeEditor. Enter inside an editor must still go through closeEditor rather than keyPressEvent. The includes for QApplication and QKeyEvent in this file may no longer be needed. A test should check three things on the invoice grid. Enter outside an editor advances one cell. Ctrl+Enter jumps to the next row's code. commitEdit writes the editor's value to the model and leaves editing state.